The in-window benchmark only times showing one whole 1920x1440 frame. A typical use of the viewer is different: the user changes something, such as moving to the next stock or typing a digit on the stock-code keypad, and only part of the frame differs. That case is not measured today. Nothing in the output says how frames reached the window either, through the window's own pixels or through a renderer, so the figures cannot be read correctly.

I want benchmarks that time showing a realistic change in a real window, for a change that touches most of the frame and for one that touches only a few characters. Every in-window result should carry a label naming the way the frames went.

The benchmark file builds one Viewer at 1920x1440. BM_ShowFrameInWindow calls timeFrameShowing on its raster with 20 showings and reports manual time. It skips with an error when DISPLAY is unset or no window can be opened. The window host is gaining a second way to show frames. When the window's pixel format matches the frame's 0x00RRGGBB layout, it copies into the window surface and hands over only the rectangles that differ. Otherwise it uses a renderer with streaming textures, which the PELINOR_WINDOW_RENDERER variable can also force. A whole-frame figure alone neither shows the gain for small changes nor says which of the two paths ran.

The first step is to give the timing helpers an out parameter for the path name. timeFrameShowing takes a const char** and the benchmark passes it to state.SetLabel after the loop. The header comment says the label names the way the frames went. No counters are added: the CSV output needs the same columns in every row, and a label column is already shared by all rows.

For changes, I add a timeChangeShowing(a, b, 20, &path) helper that alternates two rasters, so every showing differs from what the window already holds. I build two drivers on separate SDIDecFrame instances with the same title, chart client, resources and menu 100, at 1920x1440 with recording off. Both are started and clicked at (60, 72) so they reach the chart screen. The next_stock case adds VK_DOWN to the second driver only, so most of the frame differs. The keypad_digit case sends VK_F9 and '3' to both, then '0' to the second, so only a few characters differ. One parameterised function with BENCHMARK_CAPTURE does this better than two near-copies. Building both frames up front keeps the painting out of the timed loop, and the loop then measures only the handover to the window. The frames must outlive their drivers, which is why they are held as unique_ptrs in the function scope. Both drivers write to the same messages stream, which nothing reads.

The edge cases match the existing benchmark: no display, no database, and no window. For the no-window case the helper returns a negative value and the benchmark skips and breaks. The path stays "" if nothing ran, which gives an empty label rather than a dangling pointer. The path pointer has to point at a string literal or static storage in the helper, because it is read after the loop ends.

Correctness is not tested here; that belongs in the window tests. There, under both the surface and the forced-renderer path, the window must match the script host's frame after the first paint, after typed keys, after a resize, after a key at the new size, and after uncovering. The benchmark itself only needs to run under a display and produce a label for each of its three in-window rows.